The tests and the offline check tool each set up the processor for a device and push audio through processBlock block by block with their own hand-written loop. Each copy handles the sample rate, the block size and a short last block a little differently. I want one shared way to prepare the processor as a device would, and one way to render a signal offline in fixed-size blocks, so every caller produces the live path's output the same way and the behaviour is defined in one place.

In this test file, makeProcessor calls setRateAndBufferSizeDetails and then prepareToPlay. play walks the input in steps of block and sizes a fresh buffer per step as min(block, remaining), so the last block can be short. It copies the mono input into channel 0, calls processBlock with an empty MidiBuffer, checks that every other channel equals channel 0, and appends channel 0 to the output. The other callers repeat this loop with small differences. One keeps only whole 512-sample blocks. The JACK check always processes 256 samples, zero-fills past the end of the input and then resizes the result.

I am moving the two-call preparation into prepareForDevice and the block loop into offline_render, with renderInBlocks working on a whole buffer in place and renderMono for callers that only want channel 0. I am keeping a buffer-level entry point because play needs every channel afterwards to check they match. A mono-only helper would hide that. play now builds one buffer the length of the input and lets renderInBlocks split it. The channel-equality check moves to after the whole render. That is equivalent, because each block's samples are only written once. The 512-block caller passes its length rounded down to a multiple of 512, so it keeps its whole-blocks-only behaviour.

The edge case to get right is the short final block. renderInBlocks has to process the remainder, not drop it or read past the end, and the output has to be exactly as long as the input. A test should pin down that rendering gives the same samples as the old per-block loop, including a final block shorter than block, and that stereo channels stay identical.